When the tool prints a quoted string (for example an option value in its settings output), every byte at or above 0x80 is copied out raw. That means a stray invalid UTF-8 byte can garble the terminal. Invisible Unicode characters also go through untouched: no-break spaces, zero-width joiners, bidi controls, line and paragraph separators. The user then cannot see what the value really contains. Quoted output should pass valid, visible UTF-8 through unchanged, show each invalid byte as an escaped hex byte, and show invisible or unassigned code points as escaped Unicode code points.

Today `quoteText` walks the input byte by byte. It escapes the usual C escapes, and it writes control bytes below 0x20 and 0x7F as `\xNN` using a local `kHex` table. Every other byte is pushed through as-is, including all bytes at or above 0x80. The escaping is therefore ASCII-only. Anything non-ASCII reaches the terminal unfiltered, whether it is broken UTF-8 or a perfectly valid code point that renders as nothing, like U+200B or U+2028. The quoted form exists so the user can see exactly what a value holds, and that fails here.

For bytes at or above 0x80 I decode a full code point with `decodeUtf8At`, which advances the index. If it gives back U+FFFD after consuming a single byte, I treat that byte as invalid and emit it as `\xNN`. Every other undecodable byte will get the same treatment in later iterations. A real U+FFFD spelled out in three bytes still counts as a character, because the width check tells the two cases apart. For visibility I ask utf8proc for the general category. Cc, Cf, Cs, Co, Cn and the Z separators count as non-printable; letters, marks, numbers, punctuation and symbols print. Non-printable code points become `\uNNNN`, or `\UNNNNNNNN` above the BMP. Printable ones are copied verbatim from the source bytes, not re-encoded. The loop's `++i` would skip a byte after the decoder has already advanced, so I step `i` back by one.

A hand-rolled printable table would drift from Unicode, and utf8proc already tracks the standard, so I use its categories. The hex writing is now needed in three places, so I pull it into a small `appendHex` helper and drop the local `kHex` from `quoteText`. The build has to link utf8proc. I also need to check that `decodeUtf8At` has the contract I'm relying on: it advances past what it consumed and returns U+FFFD after one byte when the input is invalid.

Tests should pin down the following. Plain ASCII and valid accented or CJK text pass through unchanged. A lone 0xFF or a truncated sequence gives one `\xNN` per bad byte. U+00A0, U+200B and U+2028 give `\u00a0`, `\u200b` and `\u2028`. A non-printable code point above the BMP uses the eight-digit `\U` form. An encoded U+FFFD stays as three literal bytes. The existing control-byte escapes stay as they are.